The height-blend tests pin behaviour that is probably no longer wanted: a layer flagged as CMYK must be refused with exactly the library's wording. The kernel tests are also heavier than they need to be. The suites should keep only checks that still matter, and stay fast.

The test AMergeTheLibraryRefusesIsRefusedInTheSameWords builds a 32-bit bitmap and sets FIICC_COLOR_IS_CMYK on its ICC profile. It fills a SlotTable with that bitmap, a 24-bit layer and two masks, then calls SetMergeOptions with kMedium. It expects exactly two failures on the RecordingView and expects the second to repeat the first word for word. That ties the height-blend path to whatever the library says when it refuses a merge. I suspect the blend no longer follows that refusal path, so this test now checks a contract nobody relies on. I am removing it rather than rewording its expectation. I still need to check whether any other test depends on CMYK refusal before I drop this one.

In the kernel tests, the LevelMap helper and its 256-row image exist only to produce every pair of heights. Random 8-bit maps over 64 rows cover the composite test well enough and run faster. The pairs of heights that matter, the few pixels whose level is a half or close to it, belong in the exhaustive test. That test should sweep every height of map 2 and every mask level against a 1-byte rising row for height 1, and also against random 24-bit colours of layer 1. It should pin that each kernel target gives exactly the NewLevel result at blend {0.1, 0.9}.